When a render into an integer output clips, the host's closing message tells the user to "lower Db Output or use a float output". That refers to one plug-in's parameter that most plug-ins do not have, and it names no flag. For FLAC it offers float output, which FLAC cannot hold. The clip count also needs to be correct at exactly full scale: +1.0 cannot fit in 16 bits and should count as clipped, while -1.0 fits and should not. The hint should only suggest fixes that the chosen output type can actually use.

Today the clipping report in the render path ends with "lower Db Output or use a float output". The existing test ClippingAndNonFiniteSamplesAreReported pins that exact text. "Db Output" is a parameter of one plug-in. Suggesting it to everyone is wrong, and the float advice gives no flag for the user to type. I will drop the parameter mention and name the flag: "use a float output (--float)". The float fix only exists where the container can store float samples, so for FLAC the hint has to point elsewhere: "write a float WAV instead (-t wav --float)". The message has to be chosen from the output container, not written once for all outputs.

The counting edge also needs to be pinned. In 16-bit, the largest positive value is 32767/32768, so an input of exactly +1.0 cannot be stored and becomes 32767. That is a real clip and should be counted, with a peak that prints as +0.0 dBFS. An input of -1.0 maps exactly to -32768, so it fits and must produce no message at all. I still need to check how the converter compares against the limit. If it tests magnitude symmetrically, it will miss +1.0 or wrongly flag -1.0. The positive and negative bounds must be checked separately. The singular case matters too: the message should say "1 sample", not "1 samples".

For the tests, I will update the expected stderr in the existing clipping test. I will also add a table-driven test that feeds a float32 mono WAV through a 16-bit render with --no-dither, so there is no dither noise. It compares the whole of stderr in three cases. A lone +1.0 into WAV gives the singular message with the --float hint. -1.0 with 0.5 into WAV gives empty stderr. Two +1.0 samples into FLAC give the -t wav --float hint.